Restoring a dump folder loads its tables one after another, which is slow when the folder holds several large tables. Restore should load more than one table at once, while progress is still reported in order and a stop still cancels the run. A failure must still leave the existing tables untouched.

Today the restore run loads each table in turn on its own thread through a single DumpLoader. It loads the table under a temporary name, checks its row count and digest against the manifest and each file's SHA-256, and at the end swaps every table in with one RENAME TABLE. The header comment of this file describes that behaviour. I am moving the loading onto two worker threads, each with its own connections, because a connection cannot be shared across threads. The run's thread stays the only one that reports progress and passes a stop on to the workers. The header comment has to say this. The all-or-nothing promise stays as it is, since the swap still happens only after every table has passed.

Edge cases are where the risk lies. Each temporary table needs its name recorded before it is created, so a failed run can drop it after the workers end. A lost connection on a worker has to come back out of the run as a failure. A test should check that progress callbacks arrive only on the run's thread, in the folder's order, each step reaching its last row.